A site report is assembled from several separate archive queries. If a result is assigned or a point is added while it loads, the report can include the change in some sections and miss it in others. The whole report should reflect one consistent state of the archive. The soil model lookups it may rely on must work within that.

Today `LoadSiteReport` runs a chain of independent lookups against the archive. A writer that commits between two of them leaves the report half-updated. I want the whole load inside one `archive.Read` so everything comes from one snapshot. That means reads reached from inside it must be able to run in that context. `SoilModels` and `SoilModelById` currently go through `archive.Use`. That is probably the general access path, which may open its own transaction or take a lock that does not nest under `Read`. Since both functions only run SELECTs, switching them to `archive.Read` is the natural fit, and their results and error handling stay the same.

I still need to check how `Read` behaves when nested: whether it joins an outer snapshot or opens its own. I also need to check every other reader the report calls, such as `FindSite`, for the same `Use` pattern. A test should load a report while another connection adds a point or assigns a result mid-load. All sections should then agree, either all with the change or all without it. Soil model lookups called inside `Read` should still return their rows.